Several GUI test files each keep their own private copies of the same helpers. These include the function that finds the bounding box of the non-white pixels on an image, the profile-writing routine that saves a cVelmora record with one score per area, and the sequence that opens data entry from the start screen with both first-use questions answered No. The copies can drift apart and make the tests harder to maintain. They should live in one shared test place that every test uses, and the tests should behave exactly as before.

The printing test file defines a free function, drawn, that scans every pixel and widens a rectangle around each one whose qGray value is below 235. It uses this in checkPdfPlacement to compare the picture on screen with the rendered PDF page, and in greyPrinterPrintsGrey to check that something was drawn at all. The scale test carries an identical copy inside an anonymous namespace. The accessibility and class tests each have their own writeProfile, and those two versions have already drifted: one hardcodes the age in months and the date, the other takes them as parameters.

I will move the bounding-box routine into the shared GUI fixture header as an inline function and give it a more descriptive name, drawnBounds. The header's includes probably need to grow to cover QImage, QRect and the record header. I keep the body unchanged, including the 235 threshold and the result when nothing is drawn: left and top start at the image size and right and bottom at -1, so the rectangle is invalid. greyPrinterPrintsGrey relies on exactly that invalid result when it tests isValid().

For the profile writer I keep the more general signature, with months and date, and the accessibility callers pass 4 and "14-11-2026" explicitly. The startDataEntry steps become a fixture method that the per-test wrappers call. No new test is needed. The existing placement, size and grey checks must still pass unchanged, and that shows the shared helpers behave the same as the old copies.